All four themed full-screen pictures (title, level start, game over, pause) are loaded and held at once, although a screen only ever shows one of them. Only the picture currently on screen should be kept in memory. Every menu, message and credits screen must still show the right picture for the chosen theme.

Today show_opensource paints the zarnmenu surface twice per frame. It paints the lower part behind the scrolling lines, then the top band over the lines that have scrolled past WINDOW_TOP. Because zarnmenu, letsgo, gameover and paused are globals that load_newtheme fills up front, all four stay decoded. I want one accessor that takes a picture number, holds only the last one asked for, and decodes another when a screen first draws it. I prefer this to keeping the four globals and filling them lazily, because callers could then read a stale or null global directly.

Here both calls ask for the title picture, so the second call should reuse the held surface. Every other screen needs the same switch. The pause screen keeps its null check, since the picture can be missing. The tests need to check the picture pixels per theme and that shutdown releases the held surface.